Several source and test files have drifted from the project's formatting style. There are misordered includes, hand-aligned comments and awkwardly wrapped calls. The code should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the concurrent export test, each of the two StartProgram calls breaks right after the opening parenthesis. The argument list then sits on its own line with the environment and path after it. The formatter's preferred layout differs: it breaks after the assignment, keeps the braced argument list on the call line, and aligns the remaining arguments under it. Related files have the same kind of drift. An include is out of alphabetical order, trailing comments on struct members are padded to a stale column, an array of file names is packed two per line, a streamed message is wrapped where it would fit, and a Build call is wrapped at a different point than the formatter chooses.

I will apply the formatter's output by hand rather than restyle anything differently, so the project keeps one convention. Nothing semantic changes. The same arguments, rounds and assertions remain, and the include reorder in the other file is a swap within the same group. No new test is needed. The existing concurrent export and export tests should simply still pass.